Shell scene code (ranch, garden and the like) reaches up into the app layer through app/level_control.h and app/input_dispatch.h just to change scenes and poll input. This layering inversion ties shell code to the app module. Shell code should be able to switch scenes and handle input through a shell-level interface, with no app includes left.

In the ranch bottom panel, TRanch_BtnPanelBawah::cekMouseEvent stops the SFX channels of ranch_LevUtama and of every animal in ranch_TernakAnim_List. Then, if place is nonzero, it calls the free function gotoScene, which comes from app/level_control.h. The garden frame loop likewise calls cekMouseAll and cekHotKey from app/input_dispatch.h. Several other shell files include level_control.h without, as far as I can tell, using anything from it.

I'll route these calls through a gameFlow object declared in shell/flow.h: gameFlow.gotoScene, gameFlow.mouseInput and gameFlow.hotKeys. The app layer would then supply the implementation. I prefer this to moving gotoScene itself into shell, because the scene table probably lives in app and pulling it down would drag app dependencies along. The place != 0 guard and the order (stop SFX first, then switch) stay as they are. Whatever wires gameFlow up in app still needs a look, so that it is set before any scene runs. A test should confirm that clicking a ranch panel button still lands in the same scene, and that the farm frame still handles mouse input and hotkeys.